Each replication client has its own private copy of the helper that turns a caught exception into message text. Each also repeats the same seven steps to prepare a client data set before opening a provider. I want one shared version of each, so the clients cannot drift apart and a fix only has to be made once.

Right now three client sources each define an anonymous-namespace ErrorText. It returns Message() when the exception is one of the program's own Exception objects and what() converted from the local 8-bit encoding otherwise. Five import loops across TKeltCadClient, TKeltMovMClient and TKeltCadMClient open a provider the same way: Close, SetRemoteServer, SetProviderName, SetFetchOnDemand(false), clear Params, FetchParams, then SetStandardParams with the filial data and either the last key or 0. I will declare both as free functions in the header of the base client and define them next to TKeltBaseClient. The server parameter takes IAppServer& so that both the broker and the local providers object can be passed, which is presumably the common interface. I only forward-declare IAppServer and include <exception> rather than pulling in heavier headers.

The call sites keep their own lastKey argument, so paging by m_pkUltimo and the fixed 0 in the movement client both behave as before. The local ErrorText copies must be deleted, or the unqualified calls become ambiguous between the anonymous-namespace function and the global one. A test should check that ErrorText returns Message() for an Exception and what() for a std::runtime_error. It should also check that a prepared data set is closed, points at the given server and provider, has fetch-on-demand off, and carries the standard parameters with the lastKey it was given.